Opening a workbook refuses any sheet part above a fixed size and reports "workbook part too large", even when the sheet is an ordinary one, packed as tightly as sheets normally pack. Parts are already read in pieces, so their total size says little about the memory used. Large, honest workbooks should open. Zip bombs should still be refused with "workbook part inflates too much". That applies both when the zip directory declares a huge inflated size and when it understates it. A part that inflates past its declared size should be reported as damaged, not as too large.

Today `ZipPackage::open` checks the declared inflated size against `limits::kMaxPartBytes` and then, for parts above `kRatioCheckFrom`, checks the ratio of inflated to compressed size against `kMaxCompressionRatio`. While reading, `Reader::read` counts `total_` and throws "too large" once it passes the declared `size_` or `kMaxPartBytes`. The absolute cap is the problem. Nothing holds a whole part, so a big part costs time, not memory. The only sign of a hostile file is how far it inflates beyond what it occupies in the file. A part that is merely big should read.

So I am dropping the absolute cap and keeping only the ratio test, written once as a private static `inflatesTooMuch(inflated, compressed)`. I call it from `open` with the declared sizes and from `read` with the running `total_`. For the read-time check I need the compressed size, so `Reader` gains a `compressedSize_` member, set through its constructor, and the header must change with it. A compressed size of 0 keeps the old guard of dividing by 1. The compressed size is what bounds how much of the file is consumed, so it is the trustworthy side of the ratio even when the directory lies about the inflated side.

Running past `size_` becomes its own "damaged … longer than declared" error, checked after the ratio test. That way a lying bomb reports "inflates too much" first. Memory that could grow without the cap, such as one cell's text or one shared string, needs its own bound where the text is kept. I'll check that the sheet and shared-strings readers do that. Whether `kMaxPartBytes` has other users still needs a look. The tests should cover several things: a bomb with honest and with lying directory sizes, both refused with the part name; a sheet well over 16 MiB of rows like `<row><c><v>0</v></c></row>` that reads fully; and an overlong cell text that is refused.